The meaning-search test builds its throwaway dictionary by hand. It creates a temporary directory, calls Storage::create, opens a Table and inserts and posts each image/interpretation pair itself. This setup is verbose and probably repeated in other tests, so every test that needs a small dictionary re-implements the same storage plumbing. The fixture should state only which entries the dictionary holds and should rely on the shared test-support way of making a temporary dictionary, so that tests stay short and stay in step with storage changes.

Right now TestMeaningSearch::init makes a QTemporaryDir and calls Storage::create on its path. It then opens a Table pointed at that directory and, for four entries (Anillo, Banco, Cofre, Dinero), does insert, setFieldValue on ImagenOnirica and InterpretacionOnirica, and post. Only after that does it construct TFORMAPRIMERA on the directory's path. The data is what the test cares about, but most of the lines are storage mechanics, and any change to how a dictionary gets created would have to be copied into every test that does the same dance.

I want to hold the fixture in a TestSupport::TempDictionary built from a QVector of TestSupport::Entry values. Each entry gives the image and the interpretation as QStringLiteral, plus two further fields that I leave empty with {}. What those two fields mean still needs a check against the support header. The member m_dir changes type but keeps its name, and the window still reads m_dir->path(), so TempDictionary has to expose path() and keep the directory alive for as long as it lives. It also has to call Storage::create, and it must flush the table before the constructor returns, because the old code closed the Table at the end of its scope before the window opened it. The QTemporaryDir include is no longer needed here, and the support header comes in instead.

The test's behaviour should stay the same: the same four entries with the same text, including "Un corazón con dinero." with its non-ASCII character. The old code went through QString::fromUtf8; QStringLiteral should handle it as long as the source is compiled as UTF-8. The existing search tests still pass only if the window sees exactly these records, which is what pins the new helper down.